Today the program gives its command line to Qt, which picks out the words it treats as its own options (such as -platform or -style) and acts on them. Those words then vanish from ParamStr and ParamCount. A user who passes such a word as ordinary data loses it, and "-platform nowhere" can keep the program from starting at all. Every parameter should reach the program unchanged and in order, counted and indexed as given, and Qt should act on none of them.

The present echo test pins down the current behaviour. It runs the helper with "-platform offscreen" and "-style fusion" among its arguments and expects a count of 3 with those pairs gone. So the application object most likely receives the real argc/argv. Qt reads its options from that list, acts on them and strips them, and ParamStr then reads the list after Qt has cut it down. Putting the removed words back afterwards would not help, because by then Qt has already switched platform or style. My fix is to give Qt a separate argument list holding only the program name, and to keep the untouched original for ParamStr and ParamCount. Any platform choice the program or its tests still need would then have to come from outside the command line, probably the environment. That startup path still needs a look.

I am rewriting the test so it fails loudly if Qt still parses anything. "-platform nowhere" names a platform that does not exist, so the helper would not even start. "-platformpluginpath" points at an empty temp directory. "-stylesheet" names a file that does not exist, and "-reverse" takes no value. An empty final argument checks that empty strings are kept and counted. The path with Latin-1 bytes checks that parameters pass through as bytes. I will build the expected output from one vector: the count, then the program path, then each parameter on its own line. That way the order and count are pinned exactly, and the name and comment now say that Qt takes none.